When a COM port fails to open, the advice a technician sees comes from two places that both turn raw errno values into hints. One is a text helper in the port-platform code. The other is a separate switch in the main window. They can drift apart, and the window has to know errno codes. Open failures should be classified once, and the window should only turn that classification into words.

Today the platform code has `OpenFailureAdvice(devicePath, error)`. It calls `ComPortAccess` for this process and switches on ENOENT, EACCES/EPERM, EBUSY/EWOULDBLOCK and ENXIO/EIO, returning "" for anything else. Meanwhile the main window's `OpenFailureHint(int error)` repeats the same errno switch with its own sentences. It also includes `<cerrno>` and the platform header, and drives `TComPort::OpenPort` directly, catching `EComPort`. The open logic is moving behind `link_.Open()`, which returns an optional failure carrying a reason enumeration. So the window's hint switches over `TOpenFailureReason` (NoSuchPort, Permission, HeldByAnother, Busy, NoHardware, Other) instead of errno, and `OpenFailureAdvice` has no caller and goes away.

The holder list is still useful to whoever builds the failure: HeldByAnother probably comes from a non-empty holder list. So `HolderText` moves out of the anonymous namespace and gets a header declaration. I don't pull `ComPortAccess` into the window, because that would put platform knowledge back there. The window's switch should list every enumerator, with no default, so a new reason draws a compiler warning. Tests should check that each reason maps to its hint, that Other gives an empty string, and that `HolderText` formats as its comment shows.